The C++ sources, and the help tests in particular, do not follow one consistent layout. Function bodies open their brace at the end of the signature, include lists are not always in alphabetical order, and long initialiser lists wrap at an older width. Every later edit then brings formatting noise into review. I want these files laid out the way the project's formatter now expects: a function's opening brace on its own line and includes sorted. Nothing about behaviour should change. Running the formatter over these files afterwards should leave them untouched.

This test file covers printing the help window. It checks the page rectangle that PrintPageRectangle computes, counts pages in a generated PDF, checks that indents keep their size on paper, and prints through a temporary CUPS PDF queue. The logic is fine. The problem is layout. Every free function, every TEST and TEST_F body, and every constructor, destructor and member function of CupsPdfQueue and HelpPrintTest puts its opening brace on the signature line. The include block also has QPrinter after QRegularExpression, which is not alphabetical. The source files that change alongside this one show the same patterns, so the project's formatting rules now say something different from what these files contain. Probably the formatter settings were updated and these files were never reformatted.

The fix is to reformat, not to hand-edit in a personal style. Function-like definitions get their brace on a line of their own. That includes the bodies the gtest macros expand to, because the formatter sees TEST(...) as a function signature. Class definitions keep the brace on the declaring line, as CupsPdfQueue and HelpPrintTest already do. Control statements such as the if in SetUp and the for loop in WaitForFinishedPdf also keep their brace on the line. The empty inline constructor HelpPrintTest() : HelpWindowTest(true) {} stays on one line, since short empty bodies are allowed. If I put every brace on its own line by hand, class and loop braces would drift away from what the formatter produces, and the next run would undo my edits.

The include block only needs QPrinter moved ahead of QPrinterInfo. "QPrinter" sorts before "QPrinterInfo" as a prefix, so it belongs there. The project headers in the shared help test fixture get the same treatment: platform/Language.h moves before tests/help/....

I have to keep meaning intact. The comments should stay attached to their functions: the one above SchedulerRuns about lpstat -r, and the one describing WaitForFinishedPdf. The regular expression in PdfPageCount, the Ppd path constant, timeouts such as 10000 and the 150-iteration loop bound must not be touched. Nothing here depends on declaration order beyond what stays the same. In HelpPrintTest, queue_ remains declared so that it is constructed before the window, which is what the trailing comment relies on.

The other source files need the same pass for consistency. That means the link detector tests, the print helpers with ScaleIndents, PrepareDeviceValues and LayOutForPrinter, and the shared help window fixture. Some of their wrapped signatures and string lists get reflowed to the current line width, such as the chapter title lists and the LayOutForPrinter signature. I should probably run the formatter over the whole source tree rather than picking files, then look for any file the formatter handles badly, such as odd alignment of initialiser lists. I would accept that output unless it hurts readability badly.

No new test is needed, because behaviour does not change. The check is that the project still builds and the existing suite passes as before. The HelpPrintTest case should still skip with its explanation wherever cupsd, lpadmin or lpstat are missing. The other check is that running the formatter again over the tree produces no changes, so the layout is stable and any future style drift shows up immediately.